Update failures say too little today. A failed download or lookup reaches the log and error box only as a bare message key, with no reason anyone can read. Each failure should give its cause in plain French, such as a missing file with its 404, a refused connection, no length given, or an unset address, and that reason should show in the log and the error box. A signature should vouch for a file's address, destination path and version, not only its bytes. Compressed responses should arrive intact, and a program the update downloads should be runnable.

Today a failed step reports only a message key. `DownloadError` arrives without its cause, and a missing information file logs `UdpateInformationsFileErrorMessage\r\n!` with nothing after it. The signature tests in this file sign the raw body of each route: `signe` takes the bytes and nothing else, and `signeTout` routes every `.sig` through the same `sert` helper as the content. So a signature here says nothing about where a file came from, where it goes, or for which version it was prepared. I want each of those to be part of what a signature covers, and I want every failure to carry its reason.

For the HTTP client, I pin down the wording of each failure with one table-driven test. A 404 names the URL. A missing Content-Length says the download cannot be checked. A stopped server gives "refusé la connexion" for 127.0.0.1. The placeholder example address says it was never set and points to ADR in the version file. An empty address says none was given. I get the refused-connection case by opening a `ServeurTest` in a scope and using its URL after it is gone. A second test serves a gzip route and expects the exact body back, plus an `Accept-Encoding: identity` header in the request. Without that header the length check cannot hold against compressed bytes.

For signatures, the fixture needs to know where each route's file lands and for which version. So `sert` takes a `Provenance` (path and version), defaulting to empty, and keeps it in a `provenances` map. `signe` then builds its message with `CleVerification::messageSigne` from the route's URL, its provenance and its body. The script, `a.txt` and `b.dat` get `\Script.fws`, `\Donnees\a.txt` and `\b.dat` with version 3.8. `signeTout` writes the `.sig` routes straight into `serveur.routes`, so they don't pick up a provenance of their own. The tampering tests now change bodies directly for the same reason. Only the route body changes, so the stored provenance stays as it was.

Three new refusals show that binding. In the first, `a.txt` and its signature are served in place of `b.dat`. In the second, a CMV line names version 3.9, and its information file is re-signed at its own address. In the third, the script redirects `b.dat` to `\Donnees\b.dat` before anything is signed. A shared helper, `attendsSignatureRefusee`, expects exactly one error box starting with `SignatureError` and containing the offending line. It also expects no `b.dat` in either place and `UpdateFailedErrorMessage` as the last log line. The error text now opens with a reason ("La signature ne …"), so I drop the prefix checks for "CMV 3.8;" and "DWN " and use contains-checks instead. An unsigned information file should log "Signature introuvable :" followed by the 404 reason for the `.sig` URL.

For downloaded programs, a test removes `outil.sh`, serves it, and inserts a DWN before the EXE WAIT. The tool then has to run and be executable, while `b.dat` does not get the executable bit. One more test removes `b.dat` and checks that the 404 reason appears both in the error box after `DownloadError` and in the log. It then removes `infos.fws` and expects "Raison : …" after the lookup failure.

In `attendsReussite` I switch from `informations().last()` to `value(1)` for "Fini". Probably another information box now follows it, and this still places "Fini" correctly. Tests in other files that rely on the old bare keys or on raw-byte signatures need matching updates.